A TIFF whose compression is CCITT fax (Group 3, Modified Huffman, or its word-aligned variant) or ThunderScan can still declare a bit depth or sample count that those decoders cannot produce. Such files should be rejected as invalid up front, not fed into colour conversion with a layout that does not match what the decoder writes.

In SetupColorManager the code already calls InvalidTIFF when SamplesOfScheme(source) is nonzero and differs from p.SamplesPerPixel, because the colour manager would otherwise read the wrong number of samples across each pixel. Compression is not checked against the pixel layout at all. The fax decoders write one bit per pixel and the ThunderScan decoder writes four, both single-sample. If the header says otherwise, the colour manager is configured for a layout the decompressed buffer does not have, and it probably reads past or misreads the data.

I am adding a second check next to the existing one, before cm.SetSourceScheme. Fax compression needs depth 1 and SamplesPerPixel 1. ThunderScan needs depth 4 and SamplesPerPixel 1. Anything else calls InvalidTIFF. Placing it here keeps all layout validation together, ahead of any colour-manager configuration. Checking inside each decoder would leave the mismatch in place until decode time. I should confirm that depth here is the per-sample bit count the decoders assume. Tests should reject fax files with depth 8 or two samples, and ThunderScan files with depth 1. Valid 1-bit fax and 4-bit ThunderScan files should still load.